The snapshot parser prints to stdout whenever it rejects a line: a malformed line, too many controllers, physical devices or logical devices, or a device number out of range. It is a library, and callers learn about the failure from its return value. The printing clutters the output of any host program, and it floods fuzz runs. The fuzz target is about to feed arbitrary compact dumps back through this parser, so most inputs will hit these paths. The parser should reject the same input as before, with the same result, and print nothing at all.

Today every rejection path in the snapshot parser's line handlers writes a message with std::printf and then returns false. The helper fail takes the line kind, formats "Snapshot: malformed %s line" and returns false. controllerLine, the physical-device line and the logical-device line each have their own inline printf before returning false. Those cover the controller count against KV_SnapshotMaxControllers, the physical device number and disk count against KV_SnapshotMaxDisks, and the logical device number and array count against KV_SnapshotMaxArrays. The false result is what callers act on. The text goes to stdout, which a library has no business writing to. It also slows a fuzzer badly once the fuzz target parses a dump it built from a random image, because almost every malformed image ends up in these paths.

I want to drop the output and keep the control flow exactly as it is. The inline checks become bare conditions that return false. fail keeps its signature and still takes the line kind, so the call sites such as fail("logical device") need no edits. The parameter is unnamed, and a comment says the string only labels which rule failed, for someone reading it in a debugger. I considered an error callback or a stored last-error string. That would add API surface nobody has asked for, and callers already get the pass or fail they need. Routing the messages through a logging hook is another option, but it is still output on a hot fuzz path. If diagnostics are needed later they can come from the result.

The edge cases need care because the bounds must not move. The checks use >= against the maxima for counts and < 0 || >= for indices. secondHalf must still let the second half of an array reuse the last slot when arrayCount is already at KV_SnapshotMaxArrays. A physical-device line with no index or a type that is not accepted still returns true and fills nothing. The cstdio include may no longer be needed in this file; I still need to check whether anything else in it uses printf before I remove it.

For tests, the fuzz target pins the important properties. A parse of the dump must leave diskCount no higher than KV_SnapshotMaxDisks and arrayCount no higher than KV_SnapshotMaxArrays. Beyond that, unit tests should check that over-limit and out-of-range inputs still return false, ideally with stdout captured to confirm that nothing is written.